When a kept file is found unusable and set aside, the path the user is told about, and the one in the log, is whatever text the caller passed. The tile's live store path is built as "Recording//L@…", so the alert and the log show a doubled separator. The same file reached through two spellings is also announced twice. Users should see one clean path, hear of a file once however it was named, and be told what now takes its name. That is either a fresh file at once or nothing until one is needed, as for a store found at start.

Today SetKeptFileAside uses the given path as-is. It builds the ".corrupt-" name from it, logs it through Native(path), and hands it to KeptFileNotices. The "told once" dedup for a file that cannot be moved is probably keyed on that path text too. A tile's store path that keeps its "//" therefore leaks the ugly form to the user. "Recording//L@porch…/temp-ch0.sdb" and "Recording/L@porch…/temp-ch0.sdb" also count as two files. The notice also carries only file, aside and why, so the alert cannot tell "a new one was started" from "nothing is there until the tile plays".

I will run QDir::cleanPath on the input at the top of SetKeptFileAside, so the aside name, the log line and the notice all derive from the clean text. I won't rewrite the tile's stored path, because other code relies on it keeping its old text. KeepLeftoverStore cleans its own input as well, since it stats, removes and renames the store itself. For what takes the file's name, I'll add a KeptFileNext to the call and to the Notice. It defaults to started afresh, so the camera list and settings callers stay untouched. KeepLeftoverStores passes "made when needed", and KeepLeftoverStore forwards whatever its caller says.

The test should set aside a folder named with "//" and "/./". It checks that the aside starts with the clean path plus ".corrupt-", that the notice's file is the clean path and that its next is kept. A second call without next should default to started afresh, and the log must contain no "//". It should also cover a name too long to gain a suffix: naming it once with "//" and once cleanly must yield a single notice for the clean path, with both calls returning empty.